Drawing into a frame that needs a temporary copy of the target pixels costs more than it should. The temporary buffer is probably cleared first, then every pixel is overwritten straight away from the target. That clearing is wasted work on every framed draw and should go, with the drawn output unchanged.

When the frame cannot simply point into the target's rows, the TFrameCanvas constructor allocates a TMemorySurface of Clip.Right - Clip.Left by rows. It then calls CopyRows(true) to fill it from Target and hands Copy->Surface() to Drawing. TMemorySurface probably zero-initialises its storage, and that needs a check. If it does, the clear is pure overhead, because CopyRows writes every row at the full copy width before anything draws. I can't just ask TMemorySurface to skip zeroing, since other users may rely on it. So I'll own the buffer here as a std::unique_ptr<std::uint32_t[]> made with std::make_unique_for_overwrite. I'll keep a TPixelSurface, CopySurface, that describes it, and give that to Drawing and CopyRows.

The buffer size multiplies columns by rows in std::size_t so the product cannot overflow int. The header needs the new members, and Copy must be declared before CopySurface, which must come before Drawing. The copy-back path, probably in the destructor, still needs a look to confirm it only uses CopySurface. A test should draw into a frame that takes the copy path and check two things: pixels it never touched keep the target's original values, and drawn pixels land at the right offsets.